Starting the program a second time silently exits, even when the user pointed it at a different data folder, and leaves the already open window hidden wherever it was. The second start should block only when the same data folder is already open, and then bring the open window forward. If that window does not answer, it should say so and exit with an error.

Right now main takes a SingleInstance under one fixed name, "kestrin-vorlana", right after the QApplication is built, and quietly returns 0 if another holder exists. That ties the lock to the program and not to the data folder, and the user gets no feedback. I want to key the lock on `base`, so it has to move below the call to createDataFolders. A second start then calls askToComeForward. If the first copy answers, it returns 0. If nobody answers, it prints a message to stderr naming the folder and returns 1 instead of hanging or exiting without a word. The first copy registers onComeForward after window.show() and uses bringForward on its window.

The GUI test file has a test, ASecondHolderFindsTheFirst, that is built on a pid-based name and a plain constructor. I'll drop it and the include here. SingleInstance is probably covered better in its own platform test, which needs a look. That test should pin down three things: a second holder on the same folder is detected, a different folder is not, and the come-forward request reaches the first holder.